Acknowledging alarms from the console records nothing about who did it or why. An operator who clears an alarm after, say, flushing a gauge has nowhere to note that, and the acknowledged list cannot tell anyone afterwards who acknowledged a line. Changes made through the settings dialogs also leave no trace. I want a menu entry, "Ack Selected Alarms...", that asks for a comment before acknowledging the selected alarms. The acknowledged list should show who acknowledged each line, when, and the comment, without changing the line's own text. Every settings dialog closed with OK should leave one audit record, and one cancelled should leave none.

Right now the Alarms menu and the list's popup offer only "Ack All Alarms" and "Ack Selected Alarms", and both act at once. The window tests describe exactly that today. The action table lists those two ack rows before "Error messages only". The Alarms menu reads ack-all, ack-selected, a separator, then error messages. The popup starts with the same two ack actions before its first separator. The existing selected-ack test shows the selected lines moving to the acked list, but an acknowledged entry carries no operator or comment. So there is nowhere to put an operator or a reason, and the window has nothing to show.

I will add a third ack command and leave the plain "Ack Selected Alarms" as it is. It stays the one-click path for operators who have nothing to say. The new command is "Ack Selected Alarms...", with the hint "Ack selected alarms with a comment" and the long text "Acknowledge selected alarms and say why." It goes in both the Alarms menu and the popup, straight after the plain ack. So the tests that check the action table, the menu order and the popup order all need the new entry in that position. A standard input dialog is enough to ask for the comment. I will give it the object name "AckCommentDialog" and the label "Acknowledge N alarm(s). Comment:" so that a test can find it and check that it counts the selection.

The acknowledged line's text stays as it was, so anything that reads or exports the text sees no change. The operator, the time and the comment go on the entry instead, and the acked list shows them in a tooltip. The tooltip reads "Acknowledged by <operator> at <time>: <comment>". The ": comment" part is left off when there is no comment, and there is no tooltip at all when no operator is recorded. The operator is the console's operator name. The comment should be trimmed, so stray spaces typed around it are not kept.

There are two edge cases. If the operator cancels the dialog, nothing is acknowledged; otherwise the extra step would be a trap. The other is the time format. The list formats the acknowledgement time after converting it to local time, so a test that formats AckedAt directly only matches if the time is already stored as local time. That needs a look before I rely on it.

For auditing, the console needs a trail that writes one line per day file. Each dialog's result is passed to it after exec, so the Application Options, fax and voice dialogs all record only on OK. The journal probably needs columns for the operator and the comment, plus a migration for older files. That belongs to the journal's own tests.

The tests should pin down the following. A data-driven test with an "Acknowledge" row and a "Cancel" row selects the second of three alarms and answers the modal. It checks the dialog's name and label, and it types "  gauge flushed  ". Accepting should leave "A2" in the acked list, with comment "gauge flushed", the console's operator, and the tooltip text above. Cancelling should leave the acked list empty. A second test points the audit trail at a temporary folder and triggers the options action twice, cancelling the first time and accepting the second. Today's audit file should then hold exactly one record. That record ends with a tab, the operator name, "settings", "Application Options", an empty last field and "\r". Splitting the file on newlines should give two parts, the record and the empty part after its end.